The start-up benchmark can only time the Wendrix build it was compiled against, set by WENDRIX_EXECUTABLE. I am working on start-up speed by deferring work and replacing style sheets. To judge that, I want to run an older build against the same bare-window yardstick in the same session. That way the before and after ratios are comparable. The program should be an optional argument after the round count. When it is left out, the benchmark behaves as it does today.

Right now main() reads one optional argument, the number of rounds, which defaults to 15 and is clamped to at least 1. Every call to timeToMapped for the program under test uses QStringLiteral(WENDRIX_EXECUTABLE). That happens once for the unmeasured warm-up start and again in each measured round. So the only way to measure another build is to rebuild the benchmark, and that also changes the yardstick binary and the environment. I want to keep BARE_WINDOW_EXECUTABLE and the prepared environment fixed. Only the first program should vary.

The smallest change is a second positional argument. I read it once into a QString, wendrixProgram, and use QString::fromLocal8Bit, since it is a path from the command line. When the argument is absent I fall back to the compiled-in WENDRIX_EXECUTABLE. Both the warm-up start and the round loop must use this one variable. Otherwise the page cache would be warmed for the wrong binary.

An older build probably does not honour WENDRIX_REPORT_MAPPED the same way. In that case timeToMapped gives a negative value, and the existing "not reported mapped" error stops the run, which is the honest outcome. A rounds argument that is not a number still drops to 1 through atoi and max, as before.

The usage comment needs to show the optional [rounds [program]] form and say what program is for. There is nothing to unit-test here. Running it with no arguments, with rounds only, and with both should cover the three paths.